Charset detection and decoding for undeclared text fails in several ways. Japanese text that uses JIS X 0213 characters, which the Microsoft tables lack, loses those characters or comes out as private-use garbage. That happens whether the text is labelled Shift_JIS, EUC-JP or ISO-2022-JP, and uchardet often fails to recognise such text at all. ISO-2022-KR, JIS X 0213 escapes and UTF-32BE with a byte order mark go undetected. Any Latin guess is forced to Windows-1252, so Central European, Cyrillic, Greek and other single-byte texts come back wrong. Texts in many languages and their usual code pages should read back exactly.

Today GuessCharset checks UTF-8 validity first. A valid, pure-ASCII sample becomes ISO-2022-JP only when it holds one of three JIS X 0208 or JIS X 0212 escapes. Otherwise the sample goes to uchardet, and any Latin-looking answer from IsWesternGuess is turned into CP1252 without question. Every other answer is returned as-is if iconv accepts it. DecodeText runs CharsetConverter::Convert once. Convert returns nothing, so the caller never learns how many bytes iconv rejected and skipped. LooksLikeWideText only knows the two UTF-16 byte order marks.

There are two different problems here. The first is Japanese. The Microsoft-flavoured tables, CP932 and EUC-JP-MS, and plain ISO-2022-JP either reject JIS X 0213's extra rows or map them into the Private Use Area. A handful of such characters is also enough to throw uchardet off entirely. The second is single-byte text. Sending every Latin guess to CP1252 is right for German or French and wrong for Polish, Czech, Russian or Greek. A code-page scoring module is arriving alongside this change, and it weighs each candidate's reading against language alphabets. I hand MostPlausibleCodePage the sample plus a starting guess, CP1252 when uchardet said something Latin, and let another code page win only by reading better. Multi-byte answers from uchardet are trusted as they are when iconv can open them, because scoring is built for single-byte pages.

For Japanese, I first make Convert report how many bytes it skipped: zero on pass-through, the whole input when the converter is invalid. In DecodeText, when the charset maps to a JIS X 0213 sibling (CP932 to SHIFT_JISX0213, EUC-JP-MS to EUC-JISX0213, ISO-2022-JP to ISO-2022-JP-3), I count faults as skipped bytes plus private-use characters in the output. If there are any, I decode again with the sibling and keep that result only if it has strictly fewer faults. I prefer this to always using the JIS X 0213 tables. The Microsoft tables read vendor extensions that the X0213 ones do not, so a fault comparison keeps the better reading either way. Counting the Private Use Area in UTF-8 means matching lead byte EE, or EF followed by a byte up to A3. That covers U+E000 to U+F8FF.

When uchardet misses Japanese, JapaneseByEvidence tries CP932, EUC-JP-MS, SHIFT_JISX0213 and EUC-JISX0213 in turn on the first 16 KiB of the sample. It accepts the first one that converts with nothing skipped and gives at least 20 percent kana among the non-ASCII characters. The kana requirement keeps Chinese or random high bytes from passing as Shift_JIS just because they happen to be valid. The cut-off at 16 KiB can end a multi-byte character mid-way. Convert treats that as EINVAL, not as a skipped byte, so the check is not broken by it.

For the 7-bit escapes, I replace the single check with Iso2022Charset. The plane escapes ESC $ ( O, P and Q are checked first and mean ISO-2022-JP-3, since such text may also hold JIS X 0208 escapes. Next come the 0208 and 0212 escapes, then ESC $ ) C for ISO-2022-KR. LooksLikeWideText also needs the UTF-32BE byte order mark 00 00 FE FF. I still need to check that the code deciding between UTF-16 and UTF-32 handles it properly.

Tests should pin down several things. Shift_JIS, EUC-JP and ISO-2022-JP inputs containing 剝 or 鷗 must decode to those characters. The ISO-2022-JP-3 and ISO-2022-KR escapes and the UTF-32BE byte order mark must be detected. The labelled multilingual table should read back exactly at least 95 percent of the time. Western text full of symbols must stay in Windows-1252.